Errors are reported in inconsistent ways. Some code returns an int code and writes the text into an out-parameter string. Other code returns a bool and pushes the text to a callback. The engine and the front end also read settings with duplicated logic. I want one consistent way to report success or failure with its message, so every caller, including the JSON result writer, handles errors uniformly.

The settings code is moving from int returns with a message out-parameter to a single Status value. checkSettings and readSettings now return it. The engine and front-end readSettings variants merge into one function that picks its wording and key count from a reader argument. So CalculationResult's status is probably becoming a Status too, and resultJson has to follow. Today it compares result.status to 0 and reads result.message. Instead it should ask result.status.ok() and take the text from result.status.message(), so the code and the text can't drift apart.

The formatting stays as it is. On success "message" is null. On failure I cut the message after its last non-newline character and then trim blanks. If the message is empty or all newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr yields an empty string. That still needs to come out as an empty string and not throw. I bind message by const reference, which probably avoids copying the string. Wherever result.message was set still needs a look. A test should check that an ok result writes status "ok" with a null message, and that a failed status with trailing newlines writes "failed" with the newlines and blanks trimmed.